Starting the daemon with a valid configuration gets as far as loading and validating the file. It then stops with "Error: daemon start-up is not available in this build yet". The daemon should really start: bring up host networking and the DNS side, run its tasks, and shut down cleanly on interrupt. The CLI tests should stop expecting that placeholder error.

Today run_daemon parses the arguments, installs logging, canonicalizes and loads the config, and then throws the "not available" error every time. The CLI test file pins that behaviour. Its kNotYet string is expected for a minimal one-app config, for the same config with -v (after the debug line "verbosity level set to 1"), and for the bundled examples/tarnwick.yaml. Once start-up is real, those three cases no longer end in an error. They would run a live daemon, so they no longer fit a table that compares stderr from a process expected to exit.

I am turning run_daemon into a coroutine. It loads configuration on the blocking pool, sets up host networks, starts DNS, spawns the tasks, and only then installs the interrupt handler, so an interrupt during start-up still ends the process at once. In the test file I drop kNotYet and the three success cases, along with the now-unused example path. I rename the test to RefusedBeforeAnythingIsStarted, because what remains only checks configs that are refused before anything starts: a bare document, an empty file, a missing app command, and so on. Those messages must stay exactly the same. Covering a successful start-up probably needs a separate test that can stop the daemon.